While the pedal is fully off, the input meter and the clip light stop updating and keep showing whatever they read last. A clip light lit by a loud note stays lit through minutes of silence, and a new note never shows on the meter. Both should go on measuring the input whether or not the pedal is engaged. Separately, choosing a program on a prepared processor currently writes the new settings straight into the models. It should instead hand the program to audio processing, which applies it within a short fade so the change is clean.

Right now the input meter is read from the active model, through `ocd (rig).getMeterLevel()`. Once the bypass fade reaches zero gain, no model runs, so that reading freezes at its last value. The existing test "FullyOffRunsNoModelAndClearsItFirst" even relies on this: it takes the meter value as proof that no model ran, since the value is unchanged after a block. The clip indication probably freezes the same way. To the user that looks broken. A full-scale note lights the clip light, they switch the pedal off, and the light stays on forever.

I want the measurement to come from the input itself, at the processor level, so it runs every block whatever the bypass state. I could instead keep a model running quietly while the pedal is off, but that undoes the point of running no model and of clearing its state at the end of the fade. Measuring the input directly is cheaper and keeps "fully off" meaning what it says.

This breaks the old proof in "FullyOffRunsNoModelAndClearsItFirst", because the meter will now move while the pedal is off. I'll use a direct sign instead. The diode stage's reader is cleared to 0.0 at the end of the fade, so `getPreviousOutLeft()` staying at exactly 0.0 after another block of input shows the chain really did not run.

The new test should pin the behaviour end to end at 48 kHz with 512-sample blocks. First, 50 blocks of a full-scale 220 Hz sine should put the processor's meter above 0.9 and the clip level at exactly 1.0. Then I switch the pedal off, play 10 blocks so the bypass gain is confirmed at 0, and play 940 blocks of silence, about 10 seconds. After that, both the meter and the clip level must read exactly 0, not merely something small. That edge case matters: the decay has to actually land on zero rather than trail off in denormals. Finally, 20 blocks at 0.3 amplitude should read within 0.03 of 0.3 on the meter while the clip level stays 0.

The program change is the second thread of work. With a prepared processor, `setCurrentProgram` currently applies everything immediately on the calling thread, so the models are synced the moment it returns. That writes into model state while the audio callback may be running. The stress test for whole-program applies from host and message threads makes the same demand: applies must not overlap each other or the audio callback. I'd rather not take a lock the audio thread could block on. So the call will queue the program, and the audio thread will take it over under a short fade and apply it with no crossfade between models.

The unprepared path keeps its current expectations: the parameter, channel and preset flags are set and the models are not synced. In the prepared case, the test must now expect `areModelsSynced()` to be false right after the call. After a 1024-sample block of silence it must be true, with TS9 current, no model switch pending and no parameter changes left queued. I still need to check that the fade fits inside that one block.